When a transaction ends, array fields in cached records get swapped to pending ids so the data stays readable. The earlier version the log keeps for an edited record is not updated. After CancelUpdates, that record comes back holding a server array id it can no longer read. Both versions should be kept.

Today KeepArraysOverHardEnd reads each cached record, runs KeepArrayOf on its array fields and writes the record back. Only the current contents are touched. An edited record also has a saved copy in the log slot, which SaveToLog fills and ReadSavedRecord expands, and that copy still carries the old server ids. The cache can read a saved record but has no way to write one back. So I am adding WriteSavedRecord. It finds the log entry without inserting, returns false when there is none, and compacts into the log slot. Compact currently hardcodes strings_ and derives the row from the physical number. I will instead pass it the string collection and the row, so the same code serves both stores, and WriteRecord passes strings_ with physical - 1. I considered copying the bytes myself, but that would skip the long-text handling.

There is an edge case. log_strings_ may not exist yet even though string_count_ > 0, so it has to be created before compacting. On the dataset side, KeepArrayOf should report whether it changed anything, so that only the versions it altered get rewritten. A test should edit a record that has an array, end the transaction, cancel the updates, and check that the restored array still reads. It should also check that a record with no log entry is left alone.